The resource setup creates the framebuffers and vorticles, but the GPU particle pool is never created. All that marks its place is a placeholder comment. Its buffers should be set up alongside the other GPU resources and freed on teardown, so the particle system has storage to work with.

Right now check_and_fix_textures initialises framebuffer5, stores it on the context, then calls init_vorticles. Between those steps there is only a comment saying the particle pool starts there once the particle system exists. The particle system's state now exists. It holds the pool ssbo and its helper buffers, a persistently mapped counter pointer and a counter fence. Nothing creates these or frees them yet.

I'll call the creation function at that placeholder and fold its result into ok, the same way framebuffer5 is handled, so a failure shows up in the return value. In release_resources I'll call the matching teardown after the samplers are freed and before release_programs and delete_buffers. Teardown probably has to unmap the counter buffer and delete the fence before the buffers go, and that still needs checking.

Creation may also be re-entered whenever check_and_fix_textures runs again, so it must not leak or double-create. Tests should check that create followed by release leaves no live buffers, and that a creation failure makes the function return false.